When the program is killed in the middle of saving a record, the data folder can be left in a bad state. A new record's name can end up present but empty or half-written. Hidden temporary files from the interrupted save also pile up next to the records and are never cleaned. After a crash, a new record should either exist whole or not exist at all. A replacement should leave the old record intact. Leftover temporaries should disappear the next time the program writes in that folder or starts. This matters because later runs read those files as real data.

Today writeWhole makes a temporary ".NAME.XXXXXX" with mkstemp in the target's folder, writes and flushes it, closes it, and renames it over the target. If any of those steps fails it unlinks the temporary, so an ordinary error leaves the old file alone. That cleanup only runs while the process is alive. A kill between the write and the rename strands the temporary for good. Creating a new record has a separate weakness: the name should appear only once the content is complete, and it must never silently replace an existing file. Plain writeWhole cannot promise the second part, because rename replaces.

I will split the temporary-file part of writeWhole into a shared helper that both writeWhole and a new createWhole use. createWhole moves the finished temporary into place with a step that refuses an existing name, reports EEXIST, and leaves the temporary cleaned up. For the leftovers I prefer a sweep over per-write bookkeeping. The helper sweeps a folder the first time this process writes there, and the program start sweeps the data root and its immediate subfolders. Once per folder is enough because a live process never strands its own temporaries. A forgetSweptFolders call lets tests reset that memory.

The name check has to be strict, since the data folders hold files I must not touch. It matches a leading dot, a dot seven characters from the end, six letters or digits after it, and at least nine characters overall. Only regular files are removed. ".hidden" is too short. "1010.txt.Ab12Cd" lacks the leading dot. ".x.txt.ab-123" has a dash among the last six characters. All three must survive.

Testing a crash needs a real process death. I will add an interruption() hook that fires at the Written step, after the temporary is complete and closed but before the move. The test forks; the child sets the hook to _exit(0) and runs the write, then calls _exit(1) if the hook never fired. The parent waits and then clears its own hook.

The tests should pin down several outcomes. A killed createWhole leaves no file under the name. After forgetSweptFolders, the next createWhole succeeds and the folder lists only "101.txt", so the stray temporary is gone. A killed writeWhole leaves the old content readable. createWhole on an existing file fails with EEXIST and keeps "first" as the only file, with mode 0600. A missing parent folder gives ENOENT. In the sweep test, the writes that plant the fake leftovers already trigger the folder's one sweep, before the leftovers exist. So I call forgetSweptFolders before the write that is meant to clear them; otherwise the test would pass or fail for the wrong reason.